On a Linux machine whose cores are all of one kind, the "Every core" card still shows an empty "Efficiency (E)" column beside a "Performance (P)" column. The bars are labelled P1, P2 and so on, in the performance pink. The history chart still draws three lines even though only the total means anything. This misleads users into thinking their processor has clusters it does not have. On such machines the card should show a single column of plainly numbered cores in a colour of its own, under a caption saying all cores are of one kind, and the chart should show the total alone. The macOS wording and layout should stay as they are. Hybrid Linux machines should keep both columns and all three lines.

Right now CoresCard always builds two columns. Captions are hard-coded as "Efficiency (E) — slow, sips power" in teal and "Performance (P) — fast, power hungry" in pink. The bars are labelled E1… and P1…. With no efficiency cluster, the efficiency column stays empty and every core lands under "Performance" as P1…P4. The existing window test only checks that effBars is empty and perfBars has four entries. That is exactly the misleading state.

I'm deciding one-kind-ness at construction from the monitor state's eCount. I ask the shared wording helper, oneKindOfCore, rather than testing eCount == 0 in the card, so the platform profile decides. macOS keeps its two-column wording even without clusters. When the machine is one kind, I skip creating the efficiency caption and FlowLayout altogether, leaving them null, instead of building and hiding them. Captions and bar labels come from clusterWording and coreLabel, so the card and the explain card stay consistent. The perf tint becomes blue for one kind and stays pink otherwise. The column helper now takes a ready ToneLabel so the card keeps pointers to the captions. effCaption() must return an empty string when there is no efficiency label. rebuild must not reach effRow_ when it is null; this probably holds because effCount is zero there, but I need to check it.

The history chart's series count must drop to 1 in the one-kind Linux case. That lives in the history card or chart, which I still need to change and look at. The explain card's bullets also move to one-kind wording, and its tests already expect that.

The window test should run under PlatformProfile::Scoped for both desktopLinux and macOS with no clusters. On Linux, it should pin an empty effCaption, the perf caption "All cores are of one kind", first label "1", blue tint, and one series. On macOS it should pin both original captions, "P1", pink and three series. A hybrid 4+4 rig should still show the efficiency caption and three series. The test also needs ASSERT on the bar count before indexing into perfBars.